Annotation element values are not offered for translation when javac has merged them with a string constant of the same text into a single Utf8 entry. That text is then missing from the catalogue. Such shared values should be offered as annotation text. A Utf8 entry that is also used as a name must still be left alone.

In OfferClass, a Utf8 constant is offered as an annotation place only when its role is exactly Role::Annotation and annotationValues contains its index. When javac gives an annotation element value and a String constant the same Utf8 entry, the role is probably computed as Role::Shared. That entry then fails the check. It is also not caught through the String branch, because that branch offers the Utf8 entry as a Literal or Recipe place, not as an Annotation place. So the annotation occurrence is never offered. Translating the single Utf8 entry changes both uses together, and the one catalogue entry translates both alike, so treating it as annotation text is consistent.

I still need to keep out entries that are also names: class, member or descriptor names must not be rewritten. So I add a helper, IsAnnotationText. It accepts Role::Annotation outright. It accepts Role::Shared only when the constant's uses bitmask contains nothing beyond use::kString and use::kAnnotation. The annotationValues membership check stays.

Tests should cover three cases. A class whose annotation value equals a string literal should get an Annotation place. An annotation value that equals a method name should get none. A plain annotation value should behave as before.